The import/export round-trip fuzz check for .jcf gauge configurations reports a mismatch when a number field is blank. The export writes a blank number as 0, so the re-imported window shows 0 where the first import showed blank. The check should treat a blank number field as the 0 it stands for, so only real round-trip differences are reported.

The `fields` helper collects what the parameter window shows for each parameter. For any kind that is not a state kind, it pushes the control's raw text. For state kinds it reads the state. When an imported file leaves a number empty, the first snapshot holds a blank string. The export writes 0 for that blank, so after re-import the same field reads "0" in the field's own format, and the comparison fails even though nothing was lost. The fix belongs in the snapshot, not in the window or the exporter. A blank meaning 0 is the intended behaviour.

I treat text that is empty or made only of spaces and tabs as blank. I replace it with zero formatted the way the window would show it: `format_offset(0)` for offset fields and `format_decimal(0)` for the others. That keeps both snapshots in the same format. Whether every non-state kind really formats through one of these two functions still needs a check. A test should import a file with an empty number field and an empty offset field and confirm the round-trip compares equal. It should also confirm that non-blank text is still compared exactly as shown.